The header that declares FullDiskAccessChecker does not follow the project's formatting rules. Its include block keeps the OrluneCore header in its own group, apart from the OrluneRLM headers, and its two declarations run past the column limit. It should match the layout the formatter produces, so that formatting checks pass and reformatting noise stays out of later edits.

Right now the header includes FullDiskAccessResult.hpp and StructuredLogger.hpp from OrluneRLM, then a blank line, then OrluneCore/Environment.hpp on its own. The formatter probably sorts all quoted project headers into one alphabetical group, so Environment.hpp moves to the top of that group and the extra separation goes away. The declarations of chatDatabasePath and checkChatDatabaseAccess each carry a defaulted core::Environment::process() argument and do not fit the current column limit, which looks to be narrower than the one the code was first written for. I break them the way the formatter does: return type on its own line, name and parameters after it, with the second parameter aligned under the first. I move no comments and change no defaults or signatures, so callers and the ABI are unaffected.

The same re-layout applies across the project. The matching source file, ConfigManager, the model headers, the test folder helper and the benchmark all get reflowed, and all but the source file have their includes regrouped too, and that should all go in as one pass. This is layout only, apart from a new comment in one model header, so there is nothing new to test. Building and running the existing suite, plus a formatter check, confirms it.